While a sheet is being rectified for a consumer that reads it as it is made, a second thread produces its rows strictly from the top down, and the consumer has to wait on that order. The frame rows above and below the inside can only be filled after the inside's first and last rows exist. So the consumer cannot ask for rows in its own order or split the work, for example to compress two parts of a PNG at once. The page should instead be handed to its user to be made, in any bands, on any threads and in any order, and the result must be identical to the sheet made all at once.

Today `rectificarHoja` samples only the inside of the sheet, between `primeraFila` and `ultimaFila`. After that, `rellenarLados` copies the side columns, and `rellenarAbajo` and `rellenarArriba` copy whole rows from row `kMarcoHoja` and row `ultimaFila` into the 15-pixel frame. With no `usar`, the inside is made in two halves with `enDosMitades` and the frame is filled afterwards. With `usar`, `enCadena` runs a producer that makes bands of `kFilasPorTanda` rows from the top of the sheet down. It frames each band, filling the top frame on the first band and the bottom frame on the last. It then calls `avisar`, while `usar` calls `esperar` before it reads rows. The sheet is stored bottom up: row 0 is the bottom frame.

That pipeline fixes both the order and the thread that does the making. The consumer can only follow behind. The frame rows also make the bands depend on one another, because a bottom frame row cannot exist until the inside's first row does. I want to replace the waiting with a callback that makes the rows: `usar` receives the sheet and a function that makes rows [desde, hasta), counted from the top. The PNG encoder can then make each of its two parts' rows just before compressing them, on its own two threads.

For that to work, any band has to be makeable on its own. Rather than copying frame rows, I treat them as the inside's first or last row sampled again: the loop runs over `fila` and samples with `i = std::clamp(fila, primeraFila, ultimaFila)`, writing into row `fila`. Sampling is deterministic, so the bytes are the same as a copy would give. The cost is about 30 extra sampled rows, which is small. `rellenarLados` then runs inside `filas` for its own [desde, hasta) on every plane. Each row's sides come only from that row, so frame rows get their side columns too, matching the old whole-row copy. `rellenarAbajo`, `rellenarArriba`, `kFilasPorTanda` and the `enCadena` branch all go away. The path without a user becomes `enDosMitades(kAltoHoja, filas)` over the whole height. The user's rows counted from the top map to `filas(kAltoHoja - hasta, kAltoHoja - desde)`, and the same mapping probably applies in `remuestrearPagina`, which has the same pipeline.

Edge cases to watch: bands that straddle the inside's edge, bands made entirely of frame rows, and bands as small as one row. Two threads making disjoint bands write disjoint rows and only read the photo, which is what `enDosMitades` already relies on. One thing changes: a failure while making rows now surfaces on the caller's thread, not through `enCadena`'s handling.

Elsewhere, `enCadena` and `Espera` leave the parallel header along with its `<limits>` include. The `UsoDeImagen` type needs to pass a `HacerFilas` instead of an `Espera`, and `codificarPng` takes `HacerFilas`, with each part making its rows before it reads them. The comments on `remuestrearPagina` and on the frame should describe the new contract. Any other caller of the old `Espera` form still needs a look.

The test should take the perspective map and letter sheet, made as they are used, and the bilinear map made first and handed over. In each case it should require that the page is byte-identical to the one made all at once when the user makes it in two parts on two threads, and also when it makes bands of 7 rows from the bottom up. That checks the frame rows explicitly, and also that `usar` is called exactly once.